The token error types are declared in different headers: the format error with the JSON reader, the validation error with the validator. Code that needs to catch both has to include both headers. I want both types declared in one shared header. Catching code should get both from one include, and every error message must read exactly as it does now.

Right now this source file has a small helper, `quoted`, in an anonymous namespace inside `kj::data`. It wraps text in double quotes. `where` uses it to build the `TokenType "key"` prefix, and it also builds the "unknown token type" message in `readTokenType` and the "is not a … name" message in `throwUnknownName`. Both headers will now take their error classes from a shared errors header, which reaches this file through the reader header. A generic name like `quoted` could then collide with, or be ambiguous against, something that header declares in `kj` or `kj::data`. I still need to confirm what it actually declares. Rather than depend on name lookup, I will give the local helper a more specific name, `quotedText`, and update its call sites.

Renaming the local helper is simpler than qualifying every call, and it leaves the shared header free to use common names. The quoting itself stays the same: a leading and trailing `"` around the raw text, with no escaping. Apart from the rename, the concatenation in `throwUnknownName` only gets rewrapped for line length. Tests should pin the exact text of a few messages, such as `unknown token type "X"` and the `where` prefix. They should also check that both error types can be caught with only the shared header included.